A table's open count survives closing the database. After closeDatabase and reopening on other files, a table opened on the old connection still counts as open and does work on the new one. It should count as closed, and it should need a fresh open before use.

Right now Table keeps opens_ as a plain counter, and isOpen only checks opens_ > 0. usable() adds a check that the Connection is open. So once the database is closed and opened again, even on a different folder, any table opened earlier passes usable() and works on the new files. Its leftover uses also stay mixed into the count. I want the uses tied to the connection they were made on. The plan is to record the connection's generation when open() runs, and reset opens_ when the generation has changed. isOpen() then also requires an open connection and a matching generation, and usable() only has to call isOpen(). I prefer this over having closeDatabase walk every table and zero its count, because the connection probably holds no list of tables.

The test should open a table and close the database, then check isOpen() is false. A failed reopen on a missing folder should return an error (the test expects 2). After a successful reopen, add() should still refuse with 37 until the table is opened again, and then it should succeed.